The pitch-resampler unit test and its benchmark each carry their own Kaiser-windowed single-frequency DFT for measuring a tone's level in dB. The two copies already differ in small details. The measurement should live once in the shared test-signal helpers, so both agree and other tests can use it.

Right now the test's levelDecibels builds a static Kaiser window (beta 20, Bessel series to k<80) sized to outputFrames - settleFrames. It takes a DFT at the frequency and divides by 0.5, with a 1e-20 floor. The benchmark's responseDecibels recomputes the window on every call. Its series only runs to k<60, it has no reference amplitude, and it uses a 1e-10 floor. So the two disagree on the floor and possibly at the far tail of the sidelobes. I'll add toneLevelDecibels to the TestSignals support. It takes a data pointer, a sample count, the frequency, the rate, and a reference defaulting to 1. It uses the 80-term series and the 1e-20 floor. Both callers become one-liners that pass their settled slice.

A single rfft-style helper over a buffer was another option, but a direct per-frequency DFT keeps the window exact at any frequency, not just at bin centres. The windowing needs numSamples - 1 as a divisor, so fewer than two samples has to return a very low value, -400, rather than divide by zero. The window is now recomputed on every call, which is acceptable for tests. One thing to watch: the benchmark's "no tone" case reports -200, and the -200 now sits above the new 1e-20 floor. A test should check that a pure sine at its own frequency reads about 0 dB against its own amplitude, and that a faint tone beside a loud one still reads correctly.